The C++ sources and tests are formatted inconsistently. Much of the code, including this main window file, wraps at a narrow width, so constructor initialisers, conditions, calls and one-statement click handlers are split across lines that would read better whole. Meanwhile some helpers, such as the UTF-8 decoding code, already run past any sensible limit. I want one agreed, wider line width applied the same way across the UI code, the helpers and the tests. The goal is cleaner reviews and no more reflow noise in unrelated changes. Behaviour must not change at all.

Right now the form code wraps at a width narrower than the rest of the project seems to want. The `textBoxSizes_` initialiser in the `Form1` constructor spreads two `static_cast<float>` widths and a height over three lines. The early-return condition in `CentreByFrameOnce` breaks before `size() != ClientSize(form1::Window)`. The `ApplyResizeRule` call in `Form_Resize` hangs its last argument on a continuation line. Each of `Image1_Click`, `Label3_Click` and `Image2_Click` takes three lines for a single `openWebPage_` call.

The cause is not a logic fault. The formatter settings and the code have drifted apart. Other files show the same drift from the opposite direction: the `DecodeThreeByteUtf8` bit-packing line and the `_mm_movemask_epi8` test in `EndOfAsciiRun` are longer than any limit should allow. I could hand-edit only the lines that look worst. That would leave the next formatter run free to undo it, so I prefer to settle one wider width and reflow every affected file mechanically with it. That covers this file, the resize-rule header, the UTF-8 helpers and both window tests.

The reflow has to be predictable. Short function bodies should fold onto one line, which is what turns the three click handlers into one-liners. Where a call still does not fit after `textBoxSizes_ =`, the formatter should break after the `=` rather than mid-argument list. In the test data rows, long `<<` chains now break at whatever operand crosses the limit, and the key-move list gets column alignment. I accept those as the cost of one rule. The `ApplyResizeRule` declaration still needs two lines, just with a different break point. Comments stay as they are. Only code lines move, and no token, literal or string changes.

Since nothing but whitespace and line breaks should differ, the check is the existing suite: the main window tests with their designed positions, fonts and tab order, and the real-window test under Xvfb with its frame-extents and resize checks. All of them should build and pass unchanged. A formatter dry run over the tree should then report nothing left to change, and that guards against the drift coming back.